The platform backend has gained an entry for changing the mouse cursor shape, but the recording backend used in tests doesn't provide it. Cursor changes made through it go unhandled and unobserved. Tests need the recording backend to capture each requested cursor shape in order, so they can assert on cursor behaviour.

The recording backend in plat::rec fills a Backend table with functions that log each call into g_record: menu checks, enables, texts, progress calls and so on. The table is built positionally, ending with RecFileDialog and RecRunDialog. The Backend struct now probably has a cursor-setting slot after the dialog runner. If kRecording leaves it out, that slot is null, so any code that sets the cursor under the recording backend would crash or do nothing that tests can see. I'll add RecSetCursor, which pushes the int shape onto g_record.cursors, and put it as the last initializer. That position has to match where the member sits in the struct, which still needs a look.

g_record also needs a cursors container. It should probably be cleared wherever the other recorded vectors are reset. A test should set a few shapes in sequence, including a repeated one, and check that cursors holds exactly those values in call order with no deduplication.